Some compilers warn on a few test helpers and on one base64 charsmap test, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere while keeping the same JSON output and checking the same three decode cases.

`json_strings` joins items by adding a conditional `","` or `""` literal to a temporary `std::string` from `json_string`, then appending the result. The same literal-plus-temporary form appears in another helper, `json_list`, which needs the identical fix. Some compiler versions probably give a spurious diagnostic for this kind of `operator+`. Appending the comma and then the item as two separate steps avoids it and drops a temporary. The output stays the same. `out` starts as `"["`, so `out.size() > 1` still puts a separator only between items, and an empty vector still gives `[]`.

In `EveryByteDecodesToItsAlphabetPositionOrFails`, the range-for declares `const std::string group` over a braced list of strings. That copies each element, which the range-loop analysis warnings flag. Binding a reference would silence it, but looping over the positions 0, 1 and 2 and writing `c` into a fresh `"AAAA"` is simpler. It builds the same three groups, so the test checks the same things. This includes `c` being `'='`, which must still count as misplaced padding.